Work on the "Dane" sheet has no safety net. If the program crashes or is killed, every unsaved cell is lost. "Nowe dane" and "Usuń wszystko" wipe the whole sheet with no way back. Typed and pasted changes cannot be undone either.

The sheet should support undo and redo from the Edycja menu. Clearing the sheet should count as one step that can be taken back. After an undo or redo, the column colouring should be right again and the affected cells should be selected.

While the program runs, the sheet should be kept safe on disk. On the next start, the user should be offered any data left by a session that ended badly, and be able to restore it or throw it away.

Today the main window builds the "Dane" page and wires the sheet's signals, but nothing records what the sheet looked like before a change. NewDane_ButtonClick asks for confirmation and then calls ClearRange over the whole sheet, and UsuWszystko1Click does the same without asking. Both then call Kolorowanie_Kolumn. Once that runs, the data exists nowhere else. Only a file the user saved earlier keeps anything, and a crash loses the same ground.

The sheet now gets an undo stack, and every write notes the cells it is about to change. A single ClearRange still touches many cells, and I want "Nowe dane" and "Usuń wszystko" each to undo as one step with a readable name. So in those two handlers I open a SheetChange scoped to the function, named with stepNames::newData and stepNames::clearAll, before the ClearRange call. That groups everything in between without the handlers knowing how cells are recorded.

When a step is undone or redone, the sheet emits stepApplied with the block it put back. In buildPages I connect that signal to Kolorowanie_Kolumn, because the column colouring follows from the cell contents and would otherwise be stale. I also make the block the selection: SetActiveCell on its top-left corner, then setSelEndRow and setSelEndCol on the far corner, so the user sees what came back.

For recovery, I create a SheetRecovery on F1Book1 and ProgramFolder in the constructor, parented to the form. Parenting alone is not enough for shutdown, though. As I understand it, Qt deletes children in the order they were created, so the recovery would outlive the sheet it still needs to write or clean up after. The destructor therefore stops being defaulted. It explicitly deletes the direct-child SheetRecovery first, so pending data is written or the file removed while F1Book1 still exists.

Offering leftover files goes in a small helper in the anonymous namespace rather than on DataPage, which only provides the bar and its two buttons. The helper asks findLeftFiles for the files of programs no longer running and keeps them in a shared vector that the lambdas co-own. It shows the front entry with its write time, formatted dd.MM.yyyy HH:mm:ss. If the file is not readable, the text says it is damaged and Przywróć is disabled, but Odrzuć still lets the user delete it. Odrzuć discards the front file and shows the next one, and the bar hides once none remain. Przywróć restores the front file into this window's sheet and puts "odzyskane dane" in the first status panel. It then clears the whole list without touching the other files, since one sheet can hold only one set of data. Those files stay on disk for a later window. The connections use the recovery object as context, so they die with it. They also capture the page and the status bar by reference, and I expect those to live as long as the form does.

A test should place a recovery file of a dead process in the recovery folder, open a new window, and check that the bar appears with Przywróć enabled. A corrupted file should show the damaged message with the button disabled. Odrzuć should delete the file, and Przywróć should load the cells and leave any other files alone. Undoing "Usuń wszystko" should bring back the cells, the colouring and the selection. Finally, a window whose undo stack is clean should leave no recovery file behind when it closes.